Starting a logging run picks a random file tag without checking what already exists. A new run can therefore reuse the tag of an earlier run in the same folder and overwrite or append to that run's ".config" or data files. Every new run should get a tag whose files do not already exist, and the start should fail cleanly when no such tag can be found.

Today StartLogRun sets fileTag from scanlog::NewLogTag(), a single random draw in 1 .. 0xFFFF. It then writes the ".config" file with that tag and the LogClockNow() time. Nothing checks whether that ".config" name, or the first data file in the sub-folder chosen by folderMode, already exists in base. A collision silently clobbers or extends another run. I am replacing the draw with scanlog::FreeLogTag(base, prefix, now, folderMode). It keeps drawing until neither name exists and returns 0 when no free tag comes up. A 0 fails the start with QZ_ERR_LOG_FILE_OPEN, the same error a failed config write gives.

The time used for the check has to match the time the files will really carry. With a config, I take one LogClockNow() reading and pass that same value to WriteLogConfig, so the check and the name agree. Without a config, the first data file is probably named at the first data, by the system clock. So I use the new SystemClockNow(), which does not take a reading from a test's clock source. The same fix belongs in HighSpeedModel::StartLogger and DownloadSDFile. A test should put files for a given tag in place and check that a new run gets a different tag. It should also check that a tag returning 0 gives the open error.